The session's record of the files this program wrote can end up holding another program's file. When the run renames one of its entries, the new identity is read again by path after the rename. If something else takes that name in between, that file is recorded as the run's own. The record should only ever hold what the run really wrote. A run that succeeds should also learn which of its files are no longer there as it left them.

Today `DestinationChanges` takes an optional `WrittenFiles` pointer. Every file it records with an identity goes into the session's record through `add`. `renamed` replaces the entry's identity with whatever the caller looked at right after the rename and notes that identity too. A rename keeps the entry's identity, so the second look adds nothing. It also opens a window: between the rename and the look, another program can put its own file at `to`, and we would adopt it in both records.

I'd make `renamed(from, to)` only move the path and keep the identity it already holds. I'd also take `WrittenFiles` out of this class entirely. Noting a file as written belongs where the file is actually written and its identity comes from its own handle. The stamping code can pass `run.written` into `commitUnderFreeName` and store `file.identity` as `output_identity`. Keeping the pointer and just dropping the re-look would still tie two records together that have different lifetimes. `commit` gains an optional `gone` list so a caller can see which non-folder files failed `stillThere`. Folders stay out of both lists.

Callers of the old constructor and the three-argument `renamed` must change. The undo test helper has to note each written file itself before recording it. Tests should pin down three things: after a rename, the entry keeps its original identity; a file replaced by another program after the rename is neither reported by `commit` nor undone; and `gone` receives exactly the files that are missing or replaced.